While a helper thread is busy tracing a background slot, the walk sometimes stalls on a ray it is about to follow. The helper takes an urgent ray only after it finishes every ray in the slot it holds. Urgent rays should get picked up between individual background rays, and they should be handed back newest first. That way the depth-first walk waits as little as possible.

Right now the walk sends both kinds of ray through a TraceQueue. Urgent rays go one to a slot, and their slots set childFrames, so traceSome fills childRotations through frameFor after the rays are traced. Once a helper claims a background slot with traceSome, it runs through all r.count rays before it looks at anything else. An urgent ray the walk is spinning on has to wait for that whole slot. The urgent queue is also oldest first, while a depth-first walk needs the newest set first. I'm giving urgent rays their own structure that is traced newest first and computes childRotation itself. Because of that, the childFrames flag and childRotations array in QueuedRays, and the frameFor step here, are no longer needed. This file also stops including walk_steps.h.

In TraceQueue I let traceSome take an optional before callback. It runs before each ray and keeps being called until it returns false, which lets a helper drain urgent work between rays. Forking the slot instead would mean changing the ring protocol. The parameter defaults to nullptr, so traceOne and other callers keep the current behaviour. The callback fires before every ray, including the first, and there is a case to check: cancellation while the loop spins. A test should show that an urgent ray published while a helper is in the middle of a slot gets traced before that slot's remaining rays.